When a failed automatic sign-in sends the app back to the sign-in screen, the screens being replaced are dropped with no warning. Work in progress, such as an unfinished order, is lost. Open screens should get a chance to keep what the user entered before the sign-in screen takes over.

Right now showGuideWithLogin builds a fresh guide root with makeGuideRoot and hands it to the app window through setRootViewController. Whatever tab bar and screens were live, including the order table, are simply torn down. Nothing tells them this is about to happen, so any unsaved edits disappear. The app already uses NotificationCenter for cross-screen signals such as kBussinessCycle. So I'll post a new kLeavingForSignIn notification at the very top of showGuideWithLogin, before the root is swapped, while the old controllers still exist to receive it.

A notification is better than having this function reach into specific controllers, which it shouldn't know about, and any screen can opt in. OrderTableViewController observes it and calls keepChangesForSignIn. Posting happens even when appWindow() returns null, which is harmless. A test should check that observers run before the root changes and that kept order edits survive.